Every document a Listen stream delivers goes through proto3 JSON text: the module serializes the whole ListenResponse and the client parses it back. For large or busy documents this costs needless work. Document fields should reach the client directly from the message, and an older module must be refused rather than misread.

Today the module exports drovana_listen_channel_1, and a static_assert pins its type to ChannelFactory. The client looks it up by kEntry. Messages cross as JSON in both directions, and ResponseFn takes only a string. I am changing the shared header so a document change's fields are walked into a FieldSink through a DocumentView, and ResponseFn gains that view. That changes the interface, and the header's rule is to bump kEntry with any change. If the old name were kept, a stale module would load and call ResponseFn with the wrong signature. Renaming the export to drovana_listen_channel_2 makes the lookup fail cleanly instead.

The static_assert stays and now checks the new symbol against ChannelFactory. The GrpcChannel code still needs a look to make sure it builds the view and passes it along, and that it sends nullptr when a response is not a document change. A test should load the module by kEntry and confirm the lookup succeeds. It should also check that a module exporting only the old name is refused.